The rule that a file must be owned by root or the engine's user and writable by neither group nor others, together with the wording that explains a failure, is built inline in one caller. Other places that check files cannot reuse it. The check and its messages should live in the shared files helpers, so every caller reports the same reasons.

Today OwnerAndModeReason builds both messages itself. It calls IsTrustedOwner and OthersMayWrite, then writes the text "is owned by user N, not by root or the engine's user", or "may be written by others (mode NNNN)" using a local ModeText that formats the mode as four octal digits. For files, the helpers header gives only the two yes/no predicates, so any other caller would have to copy this wording. I am declaring a function in the header that takes the fstat result and a user defaulting to geteuid(). It returns an empty string when the file is trusted, and otherwise the reason without any path or label. Callers then add their own "what path" prefix.

Returning a string rather than a bool keeps the existing messages exact. The header needs string included. In the caller, ModeText and the cstdio include go away, and it becomes a thin prefixing wrapper. Tests should fix the exact texts, the mode masked to four octal digits, and that the owner check wins when both checks fail.